Several places build their own path into the user's configuration directory. The view options file and the installed copy's settings file are two of them. Each one repeats the directory lookup, and where needed the directory creation, in its own way. I want one shared way to name and write a per-user config file, so every caller agrees on the location and the directory exists on first write.

Today the view options code has path() build the location from QStandardPaths::writableLocation(AppConfigLocation) plus "/view.txt". setCoilLine then calls QDir().mkpath on the parent directory before handing off to fileio::writeFile. The feed settings code builds the same kind of path by hand for its ini file, and the doc comment names the recent designs as another such file. Each caller repeats the lookup, and any writer that forgets mkpath would fail on a fresh account. I'll put two helpers in the safe-write module, userConfigFile(name) and writeUserConfigFile(name, data, error). The second creates the directory and then goes through writeFile, so it keeps writeFile's error reporting. The view options file then keeps only its file name.

The path itself stays the same, the config location plus "/view.txt". What a test should pin down is that userConfigFile returns that exact path. It should also check that writeUserConfigFile succeeds when the config directory does not exist yet. The recent designs code probably needs the same switch, and I still need to check it. Reading in coilLine stays as it is.